Callers such as the time graph pages need a cheap way to tell whether the database file has changed since they last looked. Any write counts, by this connection or another, and so does reopening a file, even the same one. That lets them skip work when nothing changed. Today the connection cannot answer this reliably.

The connection already has countStamp(), which reads the file's data and schema version pragmas along with this connection's change count. It returns nullopt when a stamp cannot be taken. But the change count misses UPDATEs that change no row count. Those are tracked separately in m_updatedRows through noteUpdates. The stamp also says nothing about which opening it came from. If the file is closed and opened again, the counters can start over and an old stamp could match a new one. So I'll add fileStamp(), which sums changes with m_updatedRows and carries the data and schema versions.

For the opening part, I'll give each open() a random 64-bit value with the low bit set, so it is never zero, the default of a stamp that was never taken. I chose a random value over a counter so that separate connections or instances don't collide. Since fileStamp() builds on countStamp(), it should probably also be nullopt inside a transaction, on a server, or when closed. That needs checking against countStamp().

The test should pin down several cases. A read leaves the stamp equal. A Recordset update changes it, and so does another connection's delete. Inside begin() there is no stamp, and none after close(). Reopening the same path gives a different opened value.